The project includes in this test file, and in several sibling test and source files, are listed in no particular order. Top-level test headers and subfolder headers are mixed together. That makes it hard to spot duplicates or missing headers, and it leads to noisy merges. The includes should follow one consistent, predictable ordering.

The test's project includes have drifted. "app/AboutDlg.h" is followed by "diag/ChgLogWnd.h", then back to app/ headers, then "dio/DIoWnd.h". After that come the bare test-helper headers "FakeDevice.h" and "ScriptedMessageBoxes.h", which are scattered among the subfolder paths. Nothing groups them. The ordering I'm applying is plain case-sensitive ASCII sorting of the quoted path. Uppercase bare names like FakeDevice.h and ScriptedMessageBoxes.h then naturally land before the lowercase folder prefixes app/, device/, diag/, dio/ and platform/. This is probably what a formatter's include sorting produces. I'm choosing it over hand grouping by module so the rule stays mechanical and the same across files.

The set of headers stays exactly the same. Only the order changes, so behaviour shouldn't change. The Qt system includes after the blank line already form their own block and stay as they are. The same sort has to be applied to the sibling tests and to the Views source file. The Views source file keeps its own-header-first line, "app/Views.h". There is nothing new to test. The bar is that everything still compiles, which would surface any header that silently depended on include order.